During an NTFS volume scan the log-file analysis step does nothing. The journal is never read, so whatever it could tell us about the volume is ignored before the directory tree is rebuilt. The scan should actually read and analyse the NTFS journal from the device being parsed.

In ParseNtfsVolume, once the MFT extents are collected and the run has not been stopped, the code calls AnalyseLogFile(runState, part). Only then does it initialise the node table and rebuild the tree. The function it reaches through the seam header is an empty stub. Even if the stub were replaced, the signature gives it no way to read sectors, because only the run state and the partition info are passed. A real analysis needs the SectorSource to read MFT records, attribute lists and the journal stream's runs. So I am replacing the seam with a real implementation and changing the signature to take the device.

At this call site, that means swapping the include for the real log header and passing dev through. The surrounding flow stays as it is: the Stopped check before the call, then InitNodeTable and RebuildTree(1). The new code also checks runState, so a stop request during analysis should end it early. Anything else that includes the old seam header or calls the two-argument form will need a look.

Tests should cover a few cases. A volume without a usable journal should be skipped cleanly, with the reason recorded in the report rather than failing. A journal stream spread across extension records through the attribute list should still be collected.